When a user picks German, French, Italian or Spanish, the program's own texts change language, but the standard Yes, No and Cancel buttons on message boxes still read in English. A German user sees a German question with English answers. The standard buttons should follow the chosen language, just as the texts do, and return to English when English is chosen again. They must not depend on what a given language file happens to contain.

Today LoadLanguageTable reads the stored language, sets LanguageCode and fills the text table from Language.ini. The captions of a QMessageBox's standard buttons come from Qt's own strings, though, not from that table, so they stay English whatever code is stored. Qt can translate them through an installed translator. The obvious way would be to load Qt's shipped qtbase translation files. But that ties the result to which .qm files exist on the machine and where they live, and an English fallback would be easy to miss. I would rather cover the handful of standard button captions for the five languages inside the program, in whatever way the language loading can reach, and hook it into LoadLanguageTable so it takes effect each time the language loads.

Edge cases: switching language several times in one run must replace the earlier captions, not stack on top of them. English must restore "&Yes", "&No" and "Cancel". The mnemonic ampersands on Yes and No have to stay. The accented Italian "Sì" and Spanish "Sí" must come through intact. A test should write a Language.ini that holds only a stray German entry, so the captions clearly cannot come from it. It should then loop over all five codes, reload each time, build a fresh Yes/No/Cancel box and check each button's text, including English last. Other places that build their own dialogs probably deserve a look too.